Converting to MP3 loses the cover picture. A FLAC, Opus or Ogg Vorbis source with front-cover art produces an MP3 with no picture, so players show a blank tile even though the text tags come through. The MP3 should carry the source's cover as its front cover, byte for byte. Some pictures cannot come along: a booklet scan over 1 MB should be left out and the row's note should say so, giving its size. A picture block that is malformed should be dropped without comment. In no case may a picture problem stop the audio from converting.

The round-trip tests already cover Vorbis comments becoming MP3 tags, and they check that an Opus at 48 kHz becomes a 44,100 Hz MP3 of the right length. Nothing checks pictures, and nothing checks that the resampled MP3 actually sounds like its source. libsndfile leaves pictures out, so the reader has to find them in the file beside libsndfile: in FLAC picture metadata blocks, and in Ogg streams as a base64 METADATA_BLOCK_PICTURE comment. On the FLAC side, the picture blocks also appear to be presented to libsndfile as padding, probably so that it never handles them.

I want the tests to judge the output with tools that are not ours. That is why the helper `pictureOf` asks ffprobe whether the MP3 has a video stream and reads its `comment` tag, which ffprobe gives as "Cover (front)" for an APIC of type 3. It then has ffmpeg copy that stream out raw through pipe:1, so the bytes can be compared exactly with the PNG we wrote. Reading the MP3 back through our own tag code would only show that the writer and reader agree with each other. For the same reason, the Opus case gets a reference from libsoxr's `soxr_oneshot`, which takes the decoded Opus straight to 44,100 Hz. The MP3 is then held to the existing `snrOf` against `mp3Floor`, not compared against whatever our resampling chain produces.

The carrying test loops over three sources with the same 200,000-byte PNG: a FLAC picture block of type 3, an Opus written with a picture, and a Vorbis comment built from `flacPictureStructure`. For each one it expects the bytes to match, the kind to be "Cover (front)", the note to be empty, and the output frame count to equal `pictureFixtureFrames`. That last check matters for FLAC, because hiding the blocks must not cost any audio.

The left-out case uses a PNG of 1,572,864 bytes. That is exactly 1.5 MB in units of 2^20, so the note that the conversion code builds from tenths of a megabyte reads "(1.5 MB)". I pin the full sentence: "Its cover picture (1.5 MB) was left out: pictures over 1 MB are not carried into MP3 tags." For the damaged case, I write a small FLAC picture and then corrupt its type field. I search the bytes for type 3 followed by the MIME length 9 and "image/png", and set the type's low byte to 99, which no picture list knows. The expected result is no picture and an empty note. Both cases still check the frame count, so the audio converts either way.

One edge deserves care. The search pattern includes embedded NULs, so the string has to be built with an explicit length of 17. Otherwise it stops at the first zero byte and `find` matches the wrong thing. The ASSERT_NE guards against the fixture layout changing under us. The `pictureOf` helper also has to treat "no video stream" as an empty result rather than a failure, because the damaged and oversized cases rely on that.

Beyond this file, the tests need the new includes for soxr, the child-process runner and the picture fixtures. The test target probably has to link libsoxr, and that needs a look in the build files. The tests also assume ffprobe and ffmpeg live under /usr/bin. The conversion code must append the cover note to any shortened-tags note, and the test expects the cover sentence alone here, since these sources carry no long tags.